When a window's event handler or a queued call fails with an exception, the exception runs out into Qt's event loop, which is not built to carry it, so the application can end abruptly and the user never hears why. Every place where Qt calls into our code should stop such a failure at that boundary and report it. The self-unloading window's activation handling and its deferred unload are two of these places.

Today SelfUnloadingWindow::changeEvent runs its logic straight inside the Qt override. It calls the base class, returns early unless the event is an activation change, records wasActive_ when the window becomes active, and otherwise calls Form_Deactivate when the window was active, is visible and has no modal widget in front. Form_Deactivate posts Unload_Unless_Kept as a queued call. If anything in that chain throws, nothing on our side catches it before it reaches Qt. The same gap exists in other windows and in the in-process device's queued delivery, so I want one shared platform helper that every entry point goes through, not a try/catch copied into each handler.

For this file I wrap the whole body of changeEvent, including the base QWidget::changeEvent call, in the helper's run form. The early returns then simply leave the lambda, so the flow stays the same. The queued member call gets the guarded form with the object pointer, so a failure in Unload_Unless_Kept is handled in the same way. The unloadPosted_ flag and the modal check stay as they are. A test should make an unload step throw and check that the failure is reported and does not escape the event loop, and that an ordinary deactivation still queues exactly one unload.